The platform layer only reports the process's current resident memory. A short burst of allocation that is freed again leaves no trace. We need the highest resident memory since the process started, on both Windows and Linux. That lets us report peak memory use reliably.

On Windows, resident_memory_kib fills a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo. It returns WorkingSetSize divided by 1024, or 0 when the call fails. The same structure already carries PeakWorkingSetSize, so the peak is one field away. I don't want to copy the query and the error handling. Instead I'll pull them into an anonymous-namespace helper that takes a pointer-to-member for the counter. Both the current and the peak functions then become one-liners, and they share the "0 on failure" rule. On Linux the equivalent is VmHWM in /proc/self/status, read separately. The declaration in the shared header needs a comment saying which source each platform uses.

A test should hold a fully written block of several tens of MiB. It should check that the current figure covers the block and that the peak is at least that figure. After the block is freed, it should check that the peak still holds the earlier value and is never below the current figure.